The JSON parsing-suite test for build is hard to read and reports failures poorly. When build crashes, hangs or prints a sanitizer report, the test still goes on to judge its exit status and may even run check on a file that was never written, so one fault shows up as several confusing failures. The check that the cases really reach the text or number field can pass without testing anything if the expected case is missing. I want one clear failure per fault, and I want the field-reach check to fail whenever the plain value is not actually taken.

Today EndBuildCleanly does all of its judging inline. For each parsing case it calls expectCleanEnd, which makes two independent EXPECTs: one on abnormalEnd and one on sanitizer text in stderr. It then separately expects the exit to be 0 or 2. Because these are non-fatal and nothing returns early, a crashed or timed-out build also gets an exit-status complaint. If the exit happens to be 0, the case is queued for check even though the run was not clean, and nobody confirms that the output file exists first. A build that claims success but writes nothing therefore only surfaces later as a puzzling check failure. The check results go through the same two-step pattern, with an exit-0-or-1 expectation bolted on.

The field-reach assertion at the end has a real gap. It loops over the cases looking for a name that starts with y_structure_lonely_string or y_structure_lonely_int and expects exit 0 only when it finds one. If the suite does not contain that case, or its name differs, the loop asserts nothing and the test passes silently. The prefix match is also looser than it needs to be.

My plan is to replace expectCleanEnd with a predicate, endedCleanly, that takes the allowed statuses. It reports exactly one failure, whichever comes first among abnormal end, sanitizer report and unexpected status, and it returns false so callers can stop there. Making the status set a parameter lets the same helper serve build with {0, 2} and check with {0, 1}. I prefer this to keeping separate EXPECTs with an early return scattered around the loop, because the ordering then lives in one place. I will use ADD_FAILURE rather than EXPECT_TRUE(false) so each message says plainly what happened.

The per-case judging moves into a fixture method, judgeBuild(i, r). It returns true only when build ended cleanly with 0 and the output file exists. A taken case must not be an n_ case and must not come from a whole-input place. For refusals it still calls expectRefusedWell and, for the deep cases, looks for "the JSON must be an object" or "nest deeper than" depending on the place. The fixture also gains wholeInput() and outPath(i), so the out-file name is built in one spot and can no longer drift between buildRuns and the judging. The class has to move below the free helpers it now calls: endedCleanly, expectRefusedWell and isDeep. The 60000 ms timeout becomes a named constant, kTimeoutMs, with a note that it has to cover the slowest case under sanitizers. The QDir include looks unused, so I will drop it, though it is worth confirming nothing else in the file needs it.

Only files that judgeBuild accepts are queued for check, and their results are judged with endedCleanly against {0, 1}, labelled as the check of that case. The field-reach check becomes an any_of over the taken indices, matched against the exact file names y_structure_lonely_string.json and y_structure_lonely_int.json. If the plain case is absent or refused, the test now fails with a message naming the case and the field. This also depends on the case names in the suite carrying the .json suffix, which the existing isDeep comparison suggests they do.

What the test should pin down stays the same. Every case ends cleanly and in time. Refusals explain themselves and write nothing. Nothing is taken as a whole document. Every taken case produces a file that check reads without crashing. A plain value of the field's kind really gets through when the cases are placed inside a field.